The reverb's final mix stage, which combines the four wet lines (and the dry inputs when present) into the two outputs, runs one sample at a time and costs more CPU than it should, now that the other reverb and pitch stages are being vectorised. It should process several samples per step where SSE2 is available, produce exactly the same output values as before, and still handle any block length and position.

Today renderMix walks from position to position + count. For each sample it forms v0 and v1 as m.wet[0]*wa + m.wet[1]*wb + m.wet[2]*wc + m.wet[3]*wd, adds the two dry terms when kDry is set, and writes the results to out0 and out1. The loop is plain and independent per sample, so four lanes fit it directly. Under __SSE2__ I'll run a loop over groups of four samples, then let the existing scalar loop finish whatever is left. Because n and end move out of the loop header, the tail starts where the vector part stopped. The inputs and outputs may start at any position, so I use unaligned loads and stores. I want the results to match the scalar path bit for bit, so each lane must do the same multiplies and adds in the same order. That means left-to-right sums of the wet terms, the dry pair summed first and then added, and no FMA or reassociation. The scalar loop's per-sample cleanup (the lines shown stop before it, so I should check what it is) becomes clean_span::cleanFour on each four-sample vector. That helper probably comes from the all_finite header the sibling files now include. I need to confirm it exists and does the same cleaning.

A test should check that SIMD and scalar outputs are identical for counts of 0 to 3, for counts that are not multiples of four, and for odd start positions, both with and without kDry. It should also feed in a non-finite or tiny value to make sure the cleaning still behaves the same.